Upgrading a project in place (the -f replacement) fails on Windows. The output is copied from the very file it replaces, and that input is still held open when the finished temporary file is renamed over it. Windows refuses a rename over a file held open. In-place upgrades need to succeed there as they do elsewhere, without weakening the checks done before the rename.

Today Output::replace writes the temporary file from the pieces. It then looks at the target again and confirms with sourcesUnchanged that the sources still match. After that it renames the temporary over the name. Pieces point at a const InputFile, so nothing can release the source handle before that rename. In processProject the InputFile opened to read the project lives until the function returns, which is after writeUpgrade. Its handle is therefore open over the rename. Windows rejects that, and the output usually is that input.

The fix I want is to close the source files inside replace, after the last sourcesUnchanged check and just before systemCalls.replace. Closing earlier would lose that check, and closing in the caller would be too early for the same reason. So InputFile gains a close method that is safe to call twice, and Piece holds a non-const pointer. In processProject the file can no longer be const. Its identity is also captured into a local before writeUpgrade, though as an argument it was already evaluated before the call, so nothing asks the closed handle for its identity afterwards either way. Create is untouched, since nothing is renamed over an open source there. For the test, the fake system should refuse renames over open files. A replacement copied from its own target should then come back kWritten, with the source closed afterward.